The hex-digit formatter and the value-line writer are only checked on their final text. Nothing confirms that they go through the object's function table instead of calling the helpers directly. If someone inlines one of those steps, a caller that overrides a table entry is silently bypassed and the existing tests still pass. I want coverage that fails in that case. For hex digits, it should check which element operations run, in what order, and with what values. For a 64-bit hex value line, it should check that the text comes from the table's hex formatter and is written through the table's byte writer.

Today FormatHexDigits is tested by its output and by behaviour when state is missing. For 0x2A1 I expect it to open an element array sized 4 and push the digit values least significant first: 1, then 10, then 2. It should then ask for the count once, pop three times, and free the array. Pushing 10 as a value rather than a letter tells me the mapping to 'A' happens after popping. I want to pin the exact sequence "B4+1+10+2#---F" together with the text "2A1", so the order and the values are tested as well as the result.

The table slots are plain function pointers, so my replacement lambdas cannot capture anything. For that reason I keep the call log and a copy of the original slots in static variables and clear the log at the start of each test. Each override records its call and then forwards to the saved original, so the real element array still does the work. I expect the patch helper in measuretest to swap the object's table and restore it afterwards, but I still need to check that it does.

For WriteValueLine with valueHex64, I replace FormatHex64 with a stub that writes "HEX" and asserts that the capacity is 256. I replace WriteBytes with a collector. The writer probably skips output when no stream is open, so I point the state's stream at a temporary file and reset it to null before closing the file. The collected bytes should be "HEX \r\n", which also pins the trailing space and CRLF. No production code should need to change. If either test fails, that shows a path that does not go through the table.